The "Настроить OBS…" button in the sidebar only opens the bundled setup script with the desktop's default handler. Depending on the desktop, that means the script lands in a text editor, or runs somewhere the user never sees. Either way the app cannot tell whether OBS actually got configured. What's wanted is for the button to run the setup itself and for the app to report the result in the section: what the script said, shown as a failure when it failed. It should also be covered by a test that runs the real script against a pretend OBS.

Today AppModel::openObsSetup finds the script through obsSetupScript(), which resolves "OBS/Setup OBS.sh" under the resources folder. It hands that URL either to options_.openUrl or to QDesktopServices. The model never learns what happened, and after the click the UI test only checks that the button opened the file's URL. The cause of the gap is simple: opening is not running. The model has no state to observe and no outcome to show.

I'm replacing that with runObsSetup. It starts the script through QProcess under bash, so the file does not need to be executable. Stdout and stderr are merged and stdin comes from the null device. TAVRILO_SHOWS_OUTCOME is set so the script can skip its own desktop notification. The model then exposes obsSetupState, which is "running", "succeeded" or "failed", and obsSetupMessage. The message is the last non-empty line of output. I could keep opening through openUrl and poll for the scene collection file instead, but that would not carry the script's own reason when it refuses, for example on an OBS older than 30. A second call while running is ignored. Buffered output is capped at 65536 bytes. A single-shot timer kills an overrunning process and marks it as overrun. A start error also has to end in "failed".

Edge cases come next. A script that exits non-zero without saying anything needs a fallback message with the exit code. The UI test expects "Настройка OBS не удалась (код 2)." for that case. If the resources folder has no script, the button stays hidden and nothing runs. The outcome text appears under the button, in red when the state is "failed", and the button must still be enabled once the run is over.

This model test is the end-to-end piece. The Fixture gains a resources path that feeds options.resourcesDirectory. The test points it at platform::resourcesFolder() so the real shipped script runs. It sets up a temporary HOME with a fake `obs` on PATH that prints "OBS Studio - <version> (linux)". It unsets XDG_CONFIG_HOME so the script writes under HOME/.config, and a qScopeGuard restores all three variables afterwards. The data rows are 30.1.2, which should succeed, and 29.1.3, which should fail.

For OBS 30 the test should pin down these things. The state goes from "running" to "succeeded" and the message starts with "OBS настроен". The scene collection at .config/obs-studio/basic/scenes/Tavrilo.json parses as JSON, with name and current_scene both "Tavrilo". Its scene source's first item names the other source, which is a pipewire-camera-source whose name contains "Tavrilo". That directory must hold only Tavrilo.json, with no hidden or leftover files. For OBS 29 the state is "failed", the message starts with "OBS не настроен: нужен OBS 30", and no collection file exists. The wait uses QTRY_VERIFY_WITH_TIMEOUT with kDeadlineMs, because the script runs asynchronously.

Elsewhere, the QML sidebar needs an obsSetupOutcome text bound to the new properties. The button must call runObsSetup instead of opening anything. The QML test is rewritten to write small scripts, check the shown text and colour, and check that opened_ stays empty. The script itself probably needs to honour TAVRILO_SHOWS_OUTCOME and put its summary on the last line. That still needs a look.